The command-line `sync` command reports failures inconsistently. A bad `--operation` or `--kinds` value exits with 2, and so does an unknown command or a stray argument, so scripts can't tell a mistyped command line apart from a catalogue that won't open. A `--database` path given on the command line isn't read relative to the directory the user started in. Misspelled options are silently taken as values. I want distinct exit codes for usage errors and unopenable catalogues, unknown options rejected, and the usage lines printed with every usage message.

Right now `sync` prints its own message with fprintf and returns 2 when `--operation` is outside 1 to `SyncOperations::Count` or `--kinds` fails `parseKinds`. It then copies the raw `--database` value into `prefs().RequestedDatabase`, opens the catalogue, and returns 1 if either `arc.Connected()` or `TLibri.Active()` is false. The shared parser now exits with `cli::ExitUsage` (64) for a bad command line and reserves `cli::ExitNoCatalogue` (2) for a catalogue that cannot be opened. So the two validation failures should call `cli::usageError`, which prints the text and the usage lines and returns `ExitUsage`. They should not keep their own fprintf calls.

The single check for connection and table also has to split. A failed attach now returns `ExitNoCatalogue`, and the engine's own text for it goes to standard error. An inactive `TLibri` on a connected catalogue still returns 1. For the database value I use `cli::catalogueLocation`. It leaves ":path" and "host:path" forms as they are and resolves a plain path against the start directory, because the program switches the current directory to its own folder before the command runs.

`addCommand` now takes the list of value options, and anything else that isn't a flag is rejected. `sync` therefore has to declare database, operation, kinds and single, while `debug` stays a flag. Tests should check several things. Operation 0 and Count+1 return 64. A malformed kinds value returns 64. A relative `--database` resolves against the launch directory. An unreachable catalogue returns 2. An unknown option returns 64.